Before calling an external tool, the app writes the decoded image to a temporary PNG. It uses the same fully compressed PNG writer as the user-facing export, so every tool run pays a slow encode for a file that is read once and discarded. Temporary PNGs should be much faster to write and read, with identical pixels and carried metadata, and should not grow without bound on very large images.

Today ToolInputs::png() and the JXL road's ICC-carrying temporary file both call codec::writePng. That writer deflates at vips' default settings and is tuned for files people keep. For a scratch file that a tool reads right away, the compression is wasted time, both when writing and again when the tool inflates it. I could add a compression option to writePng, but the header already leaves it at image, path and metadata for exports. A separate writeScratchPng with the same signature is clearer at the call sites and leaves export behaviour untouched.

It stores data without deflate (compression 0) and without filtering, so the file comes out about ten times faster. A flat giant image would balloon the temporary folder, so above 64'000'000 pixels it switches to level 1. The width times height multiply has to be done in std::int64_t. Strip follows the same rule as writePng, and metadata is still embedded. The test runs the existing round trip against both writers and checks lossless pixels plus alpha and band detection.